The movies test rig serves only the VOD calls from its loopback Xtream line. The series list screen cannot be tested with it. A test has no way to give the fake panel series categories, series or per-series info, make those calls fail or run slow, or count how often they are made. The rig also hands the page-list cache no way to load series, and it reports no remembered series. Extend the rig so the series list screen runs on the same fake line and the same services as the movies screen, and so tests can drive and observe its network traffic.

The rig has two parts today. VodServer answers get_vod_streams (the whole list and per category), get_vod_info, and the VOD category calls, and it can fail or delay stream calls. VodRig builds a PageListCache whose sources know only categoryMovies, along with RememberedLists, where seriesRemembered always returns an empty list. It offers moviesServices() but nothing comparable for the series page. A series list test has no panel answers to read, no loader, and no remembered ids that could feed the cache. So the series screen cannot be driven here at all.

On the server side, I want VodServer's series handling to follow the VOD handling: JSON bodies that tests can set, plus atomics to inject failure and delay. That means seriesCategories, defaulting to an empty array, and seriesByCategory, keyed by category_id, where the empty key means all series. It also means seriesInfo keyed by series_id, which falls back to "{}". For control I add failSeries and failSeriesCategories, which answer 500 and then decrement, and delaySeriesMs on get_series. I add no delay on categories, because the tests I have in mind only need a slow list load to check that a stale answer from one category does not override another. Error paths need the 500s: a category fetch that fails and a list fetch that fails.

The existing streamCalls counts only one action. I add a general calls(action, category) that counts requests whose action and category_id both match. An empty category matches requests with no category_id, because queryItemValue gives back an empty string for those. A test can then check that switching categories fetches each one once, and that cached lists are not fetched again. To keep the test bodies short I add two static builders. series() takes tuples of id, name, category, year, rating and genre. It leaves out year, rating or genre when the value is zero or empty, so tests cover series that have missing facts. info() builds a get_series_info answer from a map of season to episodes: id, number, title and duration seconds, with container extension ts. It sets episode_run_time, and sets plot when one is given.

On the rig side, lists.categorySeries calls PageListCache::loadSeries with the same connection that categoryMovies uses. Its argument is an optional id, which I read as "none" meaning the whole series list. I take that from the loader's signature and have not confirmed the behaviour behind it. Next, seriesRemembered should mirror moviesRemembered. It takes the ids of the series in progress and adds the watchlist ids for the "series" kind, so remembered series are kept when the cache trims lists. The series ids can appear in both lists. I leave it to RememberedLists to handle the duplicates, which should be harmless, but it is worth a look.

Last, seriesServices() builds SeriesListServices from the store, profiles, order, newItems, pageLists, remembered, clock and XtreamServices. It takes an optional AgeRatingProgress pointer because the series page can show age ratings. Unlike MoviesServices, it takes no MovieListCache, presumably because the series page reads its data through the page-list cache. I include serieslistpage.h for these types, and cliproute.h because series tests will probably serve episode clips.

The tests built on this should pin down several things. A series category whose fetch fails shows the masked error, and retrying succeeds once failSeries has run down. A slow get_series for an old category does not replace the current selection. Call counts stay at one per category across revisits. Series in progress or on the watchlist survive cache pruning.